Several screen tests take their waiting times from the constants of the code they test: the curtain opening time of the movie view, the passcode check delay, and the remote camera time-outs. If one of those values changes by mistake, the tests follow it and keep passing, so nothing pins down the behaviour users actually see. The movie test is even named for curtains that open over two seconds, yet it never checks that number. The tests should state the expected durations themselves and check both sides of each boundary.

In the movie view tests, the curtain test presents the view through the fixture's present() helper and then waits QVMovieView::kOpenCurtainSeconds before expecting open curtains and a playing player. The other two movie tests wait that constant plus 0.5 or 1.0. Since the test borrows the production value, halving or doubling it changes nothing in the result. The test name promises two seconds, but that figure appears nowhere as an expectation. The sibling test files have the same weakness with PassCodeViewController::kCheckDelaySeconds, RemoteCameraRequest::kPictureTimeoutSeconds and CaptureRemoteCameraBrowser::kResolveTimeoutSeconds, and they get the same treatment.

The fix is to write literal durations into the tests, each with a short comment naming the rule, and to sample just before and just after the edge. For the curtain test I want a precise starting point for the clock. So I build the QVMovieView directly with showCurtains set to true and present it animated on root. I wait 0.35 for the presentation's transition and assert that the view is visible. After 1.95 more, the curtains must still be closed and the player's rate 0.0. After another 0.1, the curtains must be open, the rate 1.0, and the curtain frames and play button as before. That pins the two-second window from both sides instead of only from above.

I keep the tolerances small but not zero, so that timer granularity in the driver doesn't make the test flaky. Before taking the early picture I add a 0.1 wait, probably so the player has advanced past its first frame and the later comparison is meaningful. The other two movie tests just wait 2.5 and 3.0. That keeps the margins they had over the two seconds, and they aren't about the boundary.

Elsewhere, the passcode helpers wait 0.31. The wrong-code test checks that nothing has resolved at 0.29 after the fourth digit and that a result arrives by 0.31. The remote camera test drops its advancePastTimeOut loop. It advances the clock 9.9 s, checks that no picture is stored, then advances 0.2 s and waits for the empty result, settling the run loop so the request is actually waiting.